If "Apply Settings" changes the UDP port to a value above 65535 while a live page runs, the audio is sent to that number cut to 16 bits, which is a different port and can even be the server's own. Nothing should be sent until the port is valid again. This should be logged once, not once per packet, and the page should resume when the port is fixed.

SendToAll reads ServerUDPPort at every packet and casts it straight to uint16_t. An out-of-range setting therefore wraps, and a port of the server's port plus 65536 still reaches the server. I don't want to clamp or mask the value, because either would page some other port. I'd rather check the int32_t setting: below 0 or above 65535, return false without sending. That matches how a destination with no address is skipped. Port 0 passes the check and just fails as a send. Because the port is re-read every packet, the page picks up again as soon as the setting is valid.

To log once, I need a bad_port_logged_ flag next to refusal_logged_, touched only by the sending thread. The test sets the port to the server's plus 65536 mid-page. It expects the exact log line once, no new datagrams while the port is bad, and datagrams again after the port is restored.